The attachment list in the viewer has no way to turn MP3 looping on or off. The player already has a loop setting, but users cannot reach it from the list where they play their MP3s. Right-clicking the list should open a small pop-up menu with one checkable "Loop" item. The check mark should show the player's current loop state, and choosing the item should flip it. The tests need to confirm this in both directions.

Today, AttachmentList shows attachments and has a view button that plays MP3s through the Mp3Player the AttachmentViewer was built with. The player exposes a loop() state, but as far as I know nothing in the list sets it. So the fix is a context menu on the list. It should hold a single checkable action labelled "Loop", checked from player.loop() when the menu opens. Triggering it should set the opposite value on the player. I want the menu built fresh each time it opens instead of once, so the check mark can never drift from the player's real state, for example if loop changes from some other path.

The handler has to listen for context-menu events on the list's viewport, because that is where QAbstractItemView delivers them. Either a custom context-menu policy or an event filter on list()->viewport() would work. Whatever I pick must also respond to a synthesized QContextMenuEvent, not just a real right-click. The viewer may have no Mp3Player at all, so when the player is null I probably show no menu or a disabled one. I still need to check how AttachmentViewer exposes the player to the list. Mp3Player also needs a setter for loop if it lacks one.

The test builds a real Mp3Player and passes it into the viewer. It then sends a context-menu event to the viewport twice. A single-shot timer finds the active popup, which blocks in exec(). It asserts there is exactly one action and its text is "Loop", records whether it is checked, and selects it with Down and Return. After each round, the recorded check state should be the opposite of the new value, and player.loop() should equal the expected value: first true, then false.